The restore side keeps its own hand-written count of the detached worker threads it launches, spread across thread start-up and the destructor. I want that bookkeeping in one place with a small, clear interface, so the restore manager only says "start this worker" and "wait until none are running", and the counting can be checked on its own.

Today startThread increments runningThreads_ under threadsMutex_ and launches a detached std::thread. That thread records its id on the worker with setThread, runs the body, clears the id with clearThread, then decrements the count and calls notify_all on threadsDone_ when it reaches zero. The destructor removes its observers, sets paused_, cancels each worker's deltaHandler, and waits on threadsDone_ for up to one minute for the count to reach zero. The hooks_ path bypasses all of this. None of the logic is specific to restore, so I am moving it into a member object with start(worker, body) and waitForNone(timeout), and dropping the three fields from the header.

The ordering has to stay exactly as it is. The count goes up before the thread exists, so a destructor that runs right after startThread still waits for it. The decrement and notify come last, after clearThread. The destructor keeps its one-minute limit. Tests should pin down that waitForNone returns once every started body has finished, that it returns after the timeout while one is still blocked, and that the worker's thread id is set while the body runs and cleared afterwards.